The collision system's filing code repeats itself. Wherever a collider loses its box, whether it has no transform or is no longer among the colliders, the caller has to ask the quad tree whether it still holds the id and then choose between listing it everywhere and forgetting it. It also keeps its own helper for turning a centre and half-extents into a rectangle, which the quad tree's bounds code works out separately. The behaviour should stay exactly the same, with that decision and that rectangle each defined in one place so the copies cannot drift apart.

Today the filing lambda and the sweep over m_Boxed share one pattern. If root.HolderOf(id) is true they call m_BroadPhase.PlaceEverywhere(id), and otherwise m_BroadPhase.Forget(id). The non-boxed tail of the lambda calls PlaceEverywhere(id) without that check, probably because the id has just been filed there. This file also keeps a private Spanned in its anonymous namespace that builds a Rect from centre and half. QuadTree::BoundsAt builds the same rectangle inline for boxes and circles, and the comment on Spanned claims the two agree. Nothing enforces that agreement.

I'll move the holder check into BroadPhase::PlaceEverywhere by giving it the root tree. If the tree doesn't hold the id, it forgets the id. Otherwise it does what it already does: it returns early outside a step, for an out-of-range id, or when the id is already Everywhere, and in every other case it unlists the id and lists it as Everywhere. With that in place, all three call sites become one call. An alternative would be a small local helper in this file. But the rule "no box means everywhere only while the tree holds it" belongs to the broad phase itself, and the header comment can then state it. One difference is worth checking. The former unconditional call on the non-boxed path now also tests HolderOf. That should be harmless if the id was filed just before. If it wasn't, forgetting it is arguably more correct than listing it.

Spanned goes onto QuadTree as a public static, and BoundsAt uses it for AABBs (with abs extents) and circles (with abs radius). That way the "same rectangle" claim holds by construction. The two treeRect computations here then call QuadTree::Spanned. The edge case to watch is that the arithmetic has to stay bit-identical, because IsFiledAt compares floats by bit pattern. Spanned performs the same operations in the same order, so filings made before and after this refactor still compare equal.

A test should pin down three things. First, an entity that loses its transform while the tree holds it ends up Everywhere. Second, one the tree doesn't hold is forgotten. Third, a box collider's filed rectangle still matches BoundsAt exactly, so it isn't re-filed every step.